The firmware version ("46" shown as "0.46") is formatted in three separate places: the update dialogs, the support page and the command-line info output. Each has its own copy with slightly different types and buffer sizes. Formatting should live in one place next to the device's version query, so all three always show the same text. A test should fix that format.

Today UpdateFlow has its own versionText(int32_t), declared in its header. It formats with "%.2f" of the hundredths divided by 100.0f. The CLI info command keeps a private versionText(uint16_t) in an anonymous namespace with a 16-byte buffer, and SupportView exports firmwareVersionText(uint16_t). All three do the same arithmetic, so nothing is visibly wrong yet, but they can drift apart. Each caller also reaches into a different module for something that really belongs with Get_fw_version. I will put one function, taking int32_t, in the device commands module and declare it in that header beside Get_fw_version. int32_t covers both the uint16_t values the mouse reports and the package's m_nFileVersion. It needs a 32-byte buffer, which fits any int32_t result. I will keep the float division so the output stays exactly as it is now.

The UpdateFlow, CLI and SupportView copies go, along with their declarations. Their callers, including searchAndOffer, CompareFwVersion, V1_UpdateFrBootload, runInfo and the flow test, switch to the shared name. The commands source needs <cstdio>, and the header needs <string>. A test should pin 46→"0.46", 146→"1.46", 1005→"10.05" and 0→"0.00". It should also pin 47→"0.47", where float rounding near the second decimal could bite.